When a player wins a level, the summary screen shows the score, mistakes and time, but it never says whether any of them beat the player's earlier best on that level. Players should see at a glance when a win sets a new best time, fewest mistakes or top score.

Today TLevelSummary::prepare records the win through profile->QUEST_PutData(1) and only afterwards copies time, score and mistakes from mainGame->level. Nothing compares them with stored bests. I want the profile to record this win and report which records it bettered. That call needs the level's figures, so the copy from mainGame->level has to move ahead of the profile block. I'll keep the result as a ready-made string, newRecords, built from three new localized lines (txtNewTime, txtNewMistakes, txtNewScore) and joined with spaces. That way _drawNewRecords only has to centre it and draw it, rather than decide the wording every frame.

newRecords must be cleared on every prepare. Otherwise a replay that beats nothing would still show the last banner. With no profile it stays empty and nothing is drawn. A test should check that a first win and a worse win give the right flags, and that the banner is gone on a repeat win that improves nothing.